The Java statistics, HTML statistics, general statistics and About dialogs may not put keyboard focus on their first control when they open. This makes keyboard-only use awkward. These four dialogs should behave like the other dialogs the focus test already covers, and they should be checked by that test so they do not regress.

TestDialogFocus::opensOnFirstControl_data already builds a table of Maker lambdas that construct dialogs such as the spell check, compiler result and output forms. opensOnFirstControl then checks that each dialog opens with focus on its first control. The statistics forms and the About box are not in that table, so nothing verifies them. The cleanest fix is to add rows for TStatisticsFrm, TStatisticsHTMLFrm and TGeneralStatistics, each constructed with nullptr, and for TAbout with no arguments. That needs the includes from analysis/ and shell/AboutFrm.h. A separate test per dialog would only repeat the same logic.

If any of these dialogs currently fails the check, its focus or tab order probably needs correcting in its own form code. That still needs a look once the rows run. I should also confirm that each constructor works headless with a null parent, and that the About box has a sensible first control. The test should fix that the focused widget on show is each dialog's first control.